When kt90ctl fails (an unknown chip model, a program file that cannot be loaded, a bad command line, an unexpected error), it either prints an ad-hoc message on stderr or lets the exception escape. With --json, scripts then get no JSON at all. Every failure should give a clear reason and the right exit code, and with --json it should be one object: ok false plus the error.

Today main catches only CLI11's parse exceptions. A ParseError is printed by app.exit and returns kExitUsage. Anything else thrown from a subcommand callback leaves main uncaught. The commands report failure through bool returns and a shared exitCode: selectChip prints "unknown chip model" to stderr itself, and loadProgram threads exitCode by reference. None of this respects --json, so a script parsing stdout gets nothing on failure. I will have commands throw a failure that carries its exit code and reason, and report it in one place in main, on stderr or as JSON according to options.json. A final std::exception handler maps stray errors to kExitFailed instead of letting them terminate. A parse error is the awkward case. It can fire before CLI11 has stored --json, so I also scan argv for a literal "--json". That can misfire if the string appears as some option's value, which I accept.

The help footer will also carry the text from the file-unlock header. Tests should check that an unknown chip or a bad option with --json prints one object with ok false, and that the exit codes stay 1 and 2.